The test helper struct `testing::Spec`, which describes a DNS message's header and sections before they are encoded, has a vague name. It reads like a test specification, not a message layout. It should be renamed so tests say what they build, with no change in behaviour.

The shared test helper defines a struct `Spec` holding a header plus question, answer, authority and additional lists. `encode` takes it and feeds it through `MessageBuilder`. In test code "spec" usually means the test case itself, so `testing::Spec spec` inside a `Case` struct reads poorly. The struct really describes how a message is laid out. I am renaming it to `Layout` and the `encode` parameter to `layout`. I am not adding an alias, because an alias would keep two names alive for one thing.

This is a pure rename. The field names, the default header with id 0x1234 and rd set, and the encoding order stay the same. Callers must follow: the builder test's `Case` field and its `encode` call, and the rules test's `using` declaration and its `request` field. Any other test that names `Spec` still needs a look, and the compiler will catch those. The existing hex and parse expectations should pass unchanged.